The mirror store's processed_events table keeps a row for every event it has applied or passed over, and nothing ever removes those rows. On long-lived mirrors it grows without bound. Only events near the cursor can be replayed again, so older records can be dropped and the table kept to a bounded, recent window.

Today applyEvent and advanceEvent each insert a processed_events row, then set lastEventID in the same transaction. Those rows make a replayed event a no-op, but the replay asks for events after the cursor. That means rows far below the cursor are never consulted again and only pile up. I'll keep a fixed window as a public constant so tests can use it. Each apply or advance will delete rows with eventID at or below the new id minus the window, inside the same transaction as the insert and the cursor update, so they commit or roll back together. A time-based prune or a separate cleanup job would need extra scheduling and could drift from the cursor. Tying the prune to the event id keeps it simple.

Edge cases: early ids give a negative bound, which deletes nothing. A big jump of the cursor wipes everything older, leaving only the new event. The test should advance the window size plus 300 events in one transaction and then expect exactly the window size of rows, from 301 up to the top. It should then apply an event at three times the window and expect a single remaining row, with lastEventID equal to that id.